The position-read test in the SMC protocol suite is flaky. It expects the elapsed simulated time to be exactly 40 ms for the SMC9000 and exactly 0 for the other controllers. On a loaded machine the wait for a reply adds simulated time, so the exact check fails. The test should still tell the SMC9000's pre-read delay apart from no delay, while tolerating that extra wait.

Right now PositionReadsAndTheirReplies sets PORTCOM.SEND_READ_DELAY to 40. After each read it asserts that clock.now_ms() - before equals 40 for SMC9000 and 0 for every other type. The wait for a reply also runs on the simulated clock. When the machine is busy, that wait can advance the clock by some amount on top of the send-read delay, and the equality then breaks. The protocol itself is fine. Only the test is too strict.

I could loosen the check to a small tolerance around 40. But 40 is small, so a modest reply wait could look like the delay and the two cases would blur. A better fix is to make the delay large, 1000, and compare against it. SMC9000 must take at least 1000. The other types must take under 1000. That still pins down that only the SMC9000 waits before reading, and it assumes the reply wait stays well under a second. The expectation that no acknowledge follows a position, checked through sent(), stays as it is.